The save loading is too forgiving. Today a profile list or "lastProfile" file that is cut short is treated as missing, and one with trailing bytes, an impossible count or bad names is quietly trimmed. Either way the player's profiles can vanish with no trace, and nothing of the damaged file is kept. Wanted: only an empty file counts as missing. Any other wrong size, or values the game never writes, marks the file as damaged. The damaged file is then set aside, and whatever it held in full is kept and written back. Profiles whose records are still on disk but missing from the list come back. Keeping the game in progress should report whether the save worked.

Right now ReadProfileList opens "profiles" capped at PROFILES_MAX_SIZE and returns early if the count cannot be read. It clamps a count above PROFILE_SLOTS and skips empty, duplicate, guest or invalid names, but never says that anything was wrong. ReadLastProfileName likewise treats any short read as simply "no name". Because the cap equals the maximum size, a file that is too long cannot be told apart from a good one. I plan to open each file with one byte more than its maximum. A file counts as whole only if every value checks out: the count lies between zero and PROFILE_SLOTS, every name is accepted, and Remaining() is zero at the end.

The results go out through an optional bool* damaged that defaults to nullptr, so existing callers keep compiling. The loading path can then ask, call KeepDamagedSave, and rewrite the cleaned list. For "lastProfile" an empty file is not damage, so the check needs Size() > 0. ResolveLastProfile gets the same out-parameter, which it probably fills from ReadLastProfileName; I still need to look at how its callers use it. When the list is lost, AddProfilesOnDisk rebuilds what it can from "<name>_fit" files in the save area. It skips emptied record files, which mark deleted profiles, and names that are invalid or guest names. It sorts the names so the order is stable and stops at PROFILE_SLOTS.

KeepGameInProgress becomes bool, since Playfield's SaveGame, ClearSavedGame and SaveStats now report failure; the header comment needs to say so. Tests should pin down the following. An empty file counts as missing. A truncated list, a list with trailing bytes, a negative count, and a list with duplicate names each count as damaged, and the valid names are kept. An orphaned non-empty _fit file brings its profile back, while an empty one does not. A failed write makes KeepGameInProgress return false.